On a small screen (around 1024 × 700) the main window cannot be made narrow enough to fit. The data area insists on the width of the widest page, even a page that is not shown. The information panel keeps its picture buttons at the right, and the navigation tree can be squeezed until its captions are cut. The result is a window that runs off the screen.

The window should fit a small screen. A page wider than the room left for it should scroll. The information panel should give way when the window gets narrower still, since its commands remain in the Help menu. The tree should keep its captions readable.

Today `CreateRegions` puts `tree_` and `data_pages_` straight into the horizontal splitter. `data_pages_` is a `QStackedWidget`, which probably reports a minimum size no smaller than the largest of its pages. So the widest page sets the window's least width, whichever page is current. On top of that sits the tree's fixed minimum of 100 set in `ApplyLayout`, plus the right panel. The only give at present is `resizeEvent` switching the panel to pictures only below `kCompactPanelBelowWidth` (1200). Below that the panel still takes its width.

I want only the page shown to count. When `currentChanged` fires, I give every page but the current one `QSizePolicy::Ignored` in both directions, restore `Preferred` on the current one, and call `updateGeometry` on the stack. `AddPage` also has to mark a newly added page `Ignored` unless it is already current, because pages join after the handler is connected. Even the current page can be wider than the room, so `data_pages_` goes inside a `QScrollArea` (named `sbData`). It has no frame, has `setWidgetResizable(true)` so a page fills the area when there is room, and has `Qt::NoFocus` so Tab still walks the page's fields rather than stopping on the scroll area. The splitter then holds the scroll area instead of the stack. I could have lowered minimum sizes on each page instead, but that would cut fields off rather than let the engineer reach them.

For the panel, I add a second threshold, `kHiddenPanelBelowWidth` at 1100. `resizeEvent` hides `right_panel_` below it, after the compact check. So between 1100 and 1200 the panel shows pictures, and below 1100 it is gone. The comment next to the constants says this.

The tree's fixed 100 pixels goes from `ApplyLayout`. In its place, the navigation code gets a `FitTreeToCaptions` that measures each item's caption plus its depth's indentation, adds frame and scrollbar room, and caps the result at 320 so one very long caption cannot take the window. It runs from `UpdateBeamCaptions`, since a beam's mark changes the caption width. I should check that this path also runs after `BuildNavigationTree`, or the tree may start with no minimum at all.

The header's description of the regions and of `IsInformationPanelCompact` needs to mention the hidden state and the scrolling page. A test should pin down several things. At 1024 × 700 the window keeps that size, the right panel is hidden, and the "Beam general" page scrolls rather than widening the window. At 1600 × 1000 the panel shows in full. Switching pages restores the new page's natural size while the others stay `Ignored`. The screenshot program can cover this by resizing the window to 1600 × 1000 for the main pictures and taking a final 1024 × 700 picture.